When there is no usable $XDG_RUNTIME_DIR, the single-instance socket falls back to a name in the shared temporary folder. Nothing ensures that the program on the other end belongs to the same user. Another account could take that name first. A new window would then send it the paths of the files being opened, and a listening instance would accept requests from anyone who reaches it.

The hand-over should only ever happen between programs of the same user. When no private place for the socket exists, Quillory should say why on stderr and run as a standalone window.

Today DefaultServerName returns a path inside $XDG_RUNTIME_DIR when that folder exists. Otherwise it returns "quillory-<uid>", which Qt places in the temporary folder that every account shares. Listen sets UserAccessOption on the server. HandOver, however, connects to whatever answers at that name and writes the argument list straight away. OnNewConnection reads from every pending socket without asking who connected. So the only check on identity is the file mode the server applies to its own socket. That does nothing when someone else created the socket, or the folder around it.

I want the folder choice and the peer check handled in one place in the platform layer. PrivateSocketFolder returns a path plus a problem string. PeerIsThisUser checks the credentials of the connected descriptor. I prefer this to keeping the getuid fallback with a tighter name, because a predictable name in a shared folder can always be taken first. The check has to happen on both ends. HandOver refuses to send if the listener is not this user. OnNewConnection aborts and deletes foreign sockets before connecting any signals.

When no private folder is available, DefaultServerName returns an empty name and, if asked, describes the problem. Both HandOver and Listen then return false immediately. RunInteractive has to pass a problem string, print it to stderr, and carry on as a window that runs alone. The default constructor argument still calls DefaultServerName without the pointer. Other callers of that constructor probably need a look to confirm that an empty name is acceptable for them. socketDescriptor returns a qintptr, so I cast it to int for the platform helper.

Tests should cover three things. First, DefaultServerName yields an empty name and a non-empty problem when the folder is owned by someone else. Second, HandOver and Listen return false for an empty name. Third, a connection whose peer fails the user check is dropped without its message being delivered. Same-user hand-over should still deliver the arguments and get the acknowledgement back.